Two tests that start an interface without a real device are flaky on loaded hosts, such as sanitizer builds or parallel test runs. They send packets that should always find a free slot in the transmit queue, but the sends sometimes time out. Those sends should succeed reliably however slow the machine is. The tests that check the refusal of the 129th packet should keep their current meaning.

In WithoutInterfaceQueuesUpTo128PacketsAndRefusesThe129th, the first 128 sends use send_timeout with TX_ENQUEUE_TIMEOUT. CopiesShareTheQueueButSubscribeAfresh makes its single send on the clone the same way. The new comment I am adding puts that limit at 20 ms. When the runtime is stalled, those 20 ms can run out before the send ever looks at the queue. The send then reports a timeout even though a slot was free. This is not a queue bug. The deadline is too tight for a check that only asserts a free slot exists.

I won't raise TX_ENQUEUE_TIMEOUT itself. It is probably the production value and probably also the bound the refusal check measures after t0. Loosening it would blunt the part of the test that matters. Instead I'm adding a test-local constant, SLOT_SURELY_FREE, set to 2s, with a comment saying why it exists. I'll use it only for the sends that must succeed. The 129th send and its timing stay as they are. The generous limit costs nothing on the success path, because sends return as soon as a slot is taken. Other tests in the file that send into a non-full queue may need the same treatment, and that still needs a look.